The command table source does not match the project's formatting style. The language command entries are packed three to a line. The short accessors `Commands()` and `CommandRanges()` are written as one-line function bodies. In another header, a trailing comment on a `MenuItem` field is misaligned with the comment below it. Running the formatter over these files produces differences, which adds noise to later reviews and diffs. I want these files to read the way the formatter lays them out. No behaviour, ids or table contents should change.

The `kCommands` array lists the language entries as `LanguageCmd(130, 1036)` through `LanguageCmd(151, 1037)`, three calls per line. Only `LanguageCmd(152, 1049)` sits on a line of its own. `Commands()` and `CommandRanges()` each put their single `return` on the same line as the signature. The formatter the project uses evidently wants one initializer element per line in this braced list and no single-line function bodies, so the file does not come out of it unchanged. In the `MenuItem` struct, the comment after `int id = 0;` starts one column earlier than the comment after `int textId = -1;`, so the two comments are not aligned.

The fix is to apply the formatter's layout. I will not hand-tune a packed layout or add format-off guards around the table, because that would keep the files in conflict with the tool and make every future run produce differences again. Splitting each `LanguageCmd` call onto its own line also makes it easier to see which numeric id pairs with which language id. For `MenuItem`, adding one space before the first comment aligns it with the next field's comment.

The main thing to get right is that nothing semantic moves. Every pair must stay as it was, in the same order: 130 to 1036, 131 to 1033, and on to 151 to 1037. The `0x180` value for id 143 stays in hex, since the note above the block says Arabic's files and help folder are named 180. Id 133 is still absent, as it is today. No test should need to change. A check that `FindCommand` still resolves each language id to the same language value, and that the table's size is unchanged, would confirm that the reformat is purely cosmetic.